The lookup client sends every GETCOUNT and GETSCID as its own request, so a large scan uses up the server's per-client request limits and pacing quickly. The server now accepts batches of such requests, counted as one, and can answer fingerprint (GETFP) lookups with the SCIDs and versions that hold a class. The client should use batches when the server takes them, keep working against servers that refuse them, and be able to ask for fingerprints. It should also stop sending class names that are all blanks or too long for a request line.

Today AskCounts and AskScids each walk their arguments in groups of kGroupSize. For each group, SendGroup writes one line per argument, Pace(count) waits as if count requests were going out, and SendRequest adds the number of newlines to m_requests. The two loops that read the replies are nearly the same: one takes a single "200 n" line, the other reads lines through TakeScidLine until the end marker and guards against floods with kMaxReplySize. Adding GETFP would mean a third copy. So I am moving the send-and-read loop into one AskAll that takes a verb, the arguments, and a callback. The callback gets each line with its index and returns More, End, OutOfBounds or Unreadable. AskAll handles closing, the diagnostic and the "reply out of bounds" report in one place, and names the verb in the report.

Batching depends on what the server supports, so the connection needs a state: Unknown, Known or Refused. It is reset to Unknown in Connect, since a reconnect may reach a different server. While the state is not Refused, SendGroup puts "BATCH n" in front of the lines. The first group stays at kGroupSize. A server that does not know batches answers the header with an error and then answers each line on its own, and a small first group keeps that case cheap. After that first send, CheckBatchTaken reads one line. A 5xx status is taken as a refusal, because no reply to GETCOUNT, GETSCID or GETFP starts with 5. In that case I switch to Refused and add count to m_requests, because the batch was counted as one. Any other status means the server is answering the batch's first request, so I push the line back into m_unread and switch to Known. From then on groups can be up to kMaxBatch.

Pacing has to follow the same state. A known batch is one request. An unknown one is paced as count + 1, in case the server counts the header and every line separately. A refused one is paced as count. To keep the bookkeeping honest, SendRequest now takes the request count from the caller instead of counting newlines.

A batch of up to kMaxBatch replies also needs a bound on the whole batch, not only on each reply, so I add kMaxBatchReplySize next to kMaxReplySize. Crossing either one counts as out of bounds, and the connection is closed with nothing from that reply kept.

FindVersionsPipelined drops duplicates and fingerprints that are already in the result. It formats each one as 16 lowercase hex digits and reads "200 <SCID> <version>" lines until 201. A line with a missing SCID or version is skipped. An SCID or version that is too long, or more than kMaxHits hits, is out of bounds. In FindScidsPipelined a class name must now also fit with the "GETSCID " prefix and newline within kMaxRequestLine, and must not be all blanks. Otherwise the server would see a request with no argument, so such names go straight into the result as empty.

The scripted test server can now either take batches or answer BATCH with a 500. Tests should cover both cases. Against a server that takes batches, the requests should be BATCH headers followed by their lines, later groups should go past kGroupSize, and the results should be right. Against one that refuses, the client should fall back and still get correct counts and SCIDs. Further tests should check GETFP parsing including malformed lines, the out-of-bounds close on an oversized batch, that blank and overlong names send nothing, and that the state resets after a reconnect.